The region-drawing code repeats the same two rectangle operations everywhere: shifting a rectangle by an offset, and asking whether one rectangle lies entirely inside another. Each place spells these out as four-field expressions by hand. They are long, easy to get subtly wrong (one sign or one comparison flipped), and hard to review. I want these spots in the container, panel, screen composer, damage tracking and record cells to use one shared definition of each operation. Drawing behaviour must stay exactly the same, including at the edges.

Today the container file builds offset rectangles by hand in several places. BlendChildArea makes a child-local rectangle by subtracting c.Left and c.Top from each edge. RedrawArea does the same before calling BufferFor. PassThroughChild shifts the child's OpaqueArea into container coordinates by adding the child's Left and Top. Containment is open-coded too. Owes checks Left/Top less-or-equal and Right/Bottom greater-or-equal against each owed rectangle. PassThroughChild has a local covers lambda with the same four comparisons. PlainBase writes the comparison inverted, against an inset box running from in to Width()-1-in and Height()-1-in. The screen composer, TDamage::Add and the record item's ink rectangle repeat the offset pattern.

None of this is broken. The cost is readability and the risk that one copy drifts, for example a sign error when going from child to parent coordinates. So I will route all of it through two helpers: OffsetRect(rect, dx, dy) and ContainsRect(outer, inner). Once those exist, the covers lambda in PassThroughChild has no reason to stay, and the temporary o for the opaque area collapses into one expression.

The helpers must match the old expressions exactly. OffsetRect has to add dx to Left and Right and dy to Top and Bottom, with no normalising or clamping. An empty OpaqueArea or ink rectangle must stay empty after the shift, so that IntersectRect and the Empty() checks that follow behave as before. ContainsRect must be the plain inclusive comparison: outer.Left <= inner.Left, outer.Top <= inner.Top, outer.Right >= inner.Right, outer.Bottom >= inner.Bottom. It must not short-circuit on empty rectangles. PlainBase is the case to watch. When the panel is small, the inset box from in to Width()-1-in can be inverted. The old code then simply compared coordinates, and an "empty means contained" rule in the helper would silently change the answer. For PlainBase I build the inset rectangle explicitly and pass area as the inner argument. That keeps the same bounds, Width()-1-in and Height()-1-in, rather than tidying them to Width()-in.

Some nearby code looks similar but I am deliberately leaving it alone. The overlap test in PassThroughChild (p.Right <= area.Left and so on) is an intersection check, not containment. The rows lambda in RedrawArea builds rectangles from arbitrary y0/y1 rather than shifting one rectangle. Neither fits the helpers cleanly. The argument order of ContainsRect also needs care at each call: in Owes the owed rectangle is the outer one, and in the opaque-area check the intersected child rectangle is outer and area is inner.

The other users change along with this: the screen composer's local and inBase rectangles and its window-covers test, TDamage::Add's moved rectangle, and the record item's shown.Ink. The helpers need to live in a shared place next to IntersectRect and UnionRect so all of these can reach them. I still need to check whether a same-named function already exists somewhere with different semantics, such as an in-place or boolean-returning OffsetRect.

Tests should pin the helpers directly. OffsetRect should be checked with positive and negative shifts and on an empty rectangle. ContainsRect should return true for equal rectangles and for shared edges, false for a one-pixel overshoot on each of the four sides, and should give the raw comparison result when the outer rectangle is inverted. At the behaviour level, PlainBase should be checked right at the Width()-1-in boundary, and Owes and PassThroughChild should still pick the same child for an area that exactly matches the child's place.